ANALYZE, PROBPLOT and RELATIONPLOT do nothing useful yet. Each one only reports that the statement is not yet available. Users need these statements to read a BY group, fit every class group and write the tables and plots. The placeholder fallbacks should give way to the real analysis path.

In this file, vyxanlz, vyxpplt and vyxrplot are weak definitions that call notyet with the statement name. vyxpprm is a weak no-op returning 0, and CleanUpDisk is an empty weak function. These keep the link working while the real code is missing. New files now provide the input pass, the option reading for PROBPLOT and RELATIONPLOT, and the group driver vyxptbl. Those are probably meant to supply strong versions of these five entry points. The weak stubs should go, so a missing piece fails at link time instead of quietly falling back to "not yet" or to doing nothing. vyxcf and vyxmod stay as weak stubs because MCFPLOT and MODEL are still unimplemented.

I still need to check that each removed name really has a strong definition somewhere in the project. CleanUpDisk in particular needs a look, since it probably now frees the groups' utility files. If a definition is missing, the build breaks rather than degrading. A test should run ANALYZE, PROBPLOT and RELATIONPLOT and confirm that none of them prints the not-yet message. It should also check that temporary utility files are cleaned up afterwards.